After a card is played, or a dialog is closed, the keyboard can rest on a card button. A stray Enter or Space then plays a card or opens a dialog. It should rest on no button until the player moves it with Tab, an arrow or a click, and the tests should check this after every kind of action, not only after dialogs.

Today the stray-key check lives only in the round test fixture. It fires only when a dialog has been answered since the last card, counted by `contestados_`. In `Lienzo::rematar` the canvas calls `enfocarSeguro()` whenever card buttons change. That hands the keyboard back to a button, which the old test even expected right after the deal. I'm moving the canvas to park the keyboard there instead, and to also catch a focused button going hidden or disabled while a dialog holds the keyboard. To check this everywhere, I'm lifting `teclasSueltasNoHacenNada` into the shared base fixture so both the table tests and the round test can call it.

Two details differ from the old helper. If a visible button holds focus, I report the failure and return without pressing keys, because the key would act and might open a dialog that nothing answers, hanging the test. I also send all three keys first and wait once afterwards, since a button's click lands a moment after its key. The new table test should cover start-up, F5, a clicked card, Alt+2, and each dialog closed by Escape and by Enter.